Long screening reports, such as All Work Orders with completed work, keep the user waiting until the whole report is written before anything appears. The viewer should instead open with the first screen as soon as there is enough to show, with the caption saying how many records are in so far, and fill in as the writing goes on. The export button should stay hidden until the report is whole. During the writing, an idle log-out, the close box or another report request should wait until the report is finished. If reading or writing fails partway, the viewer should close and the error be shown, so a partial report never looks complete.

Today `fncSuperReport` builds its `ScreeningRequest` and produces the report before the viewer appears, so with a few hundred orders the user sees only the hourglass. The reader and writer sides now support showing a report while it is written. `ReportFile::keepForViewer` feeds the bytes to a `ReportText` that can open the path while `isBeingWritten` is true. `ReportWriting` lets events through during the write. What remains is to prove, from the menu level, that the screening reports use this correctly, and that the rest of the program behaves while a report is in progress.

Letting events through is what makes the early display possible. It is also what makes the reentrancy risky: timers fire and queued requests arrive while the writer is partway through. I am not moving the writing to another thread, because the writer steps the database connection that the main window owns. So `fncSuperReport` captures its request first, including `blPersonManHoursOnly`, which it clears at once. If a write is active, it defers the report with `ReportWriting::afterwards` rather than starting a second one over the same file. The user's own input is held during the write, so the tests have to arrive through a timer's turn to act as these intruders.

Timing matters for the test. A zero-interval timer only runs when the writer lets events through. I want a small helper that polls on such a timer for a visible `frmScreenForm` whose text box is still being written, then runs a step once and records that it ran. To make a report long enough to reach that state, I add 300 orders with two-line work descriptions to the fixture database, after the five it already holds.

The first test checks the display while writing. The caption reads the report name plus " (64 so far)" and the export button is hidden. The lines already visible number more than 40 but fewer than half of the final file, and they match the start of the file read back from `report.vlm`. At the end, the same window shows " (305)", the export button is back, the text equals the file, and the print font size is 7.

The remaining tests cover the waits and the errors. Calling `exitProgram(Form1::WindowsShutdown)` mid-write, the same call the idle timer's last tick makes, must leave the main window, the viewer and the connection untouched. Once the report is finished, the program closes and no viewer is left. Asking for the outstanding report and pressing the close box mid-write must likewise change nothing until the report is done. After that, the exit question appears, titled `Program::title()` followed by " SOFTWARE - EXIT?". Answering No lets the deferred report come up as "(303)".

For failures I need two real ones. For a read failure, a temporary view over Tickwell makes order 200 raise an integer overflow as the query reaches that row. For a write failure, the step lowers `RLIMIT_FSIZE` with SIGXFSZ ignored, so further writes fail as on a full disk. A scope guard restores the limit and drops the view. In both cases no viewer may remain, and the last dialog must be a critical "Error" whose text starts with "A (" and contains either ", 61)" or "integer overflow". `blPersonManHoursOnly` must also be cleared afterwards.